Every station record in the table carries its full PHG block and QSY block inline, even though most stations never send either. That makes each record much larger than it needs to be, which is probably costly for a table of many stations that gets copied and compacted. The PHG and QSY data should move out of line so records stay small. Decoding, details windows and grid columns must behave exactly as they do now.

Today `CellText` reads `r.PHG.Power`, `Height`, `Gain`, `Directivity`, `Rate` and `Range`, plus `r.QSY.Frequency` and `Tone`, straight off the record. Each read is guarded by `HasPHG`, `HasPHGRate` or `HasQSY`, and the column is blank when the flag is false. Once the two blocks sit behind a handle and are reached with `->`, this function only needs its member access changed. The guards, `FixedDecimals` with one decimal for range, `Shortest` for height and tone, and the blank default all stay as they are. The same mechanical change is needed in `DecodePHG`, `ParseComment`, the details form and the tests.

The handle has to act like a value, not like an optional that is null until set. The tests write `r.PHG->Directivity` on a freshly built `StationRecord` before any parse. They also rely on `ParseComment` leaving PHG and QSY fields alone when the comment carries none. So dereferencing has to work on a default record without checking the flags. Assigning `StationRecord{}` must reset the contents, and copies probably must not share storage, or else compaction would leak one station's PHG into another. Tests should pin that copy independence, the "9 keeps what was there" directivity case, and that grid cells still come out blank when the flags are off. Comment storage is moving behind `SetComment`/`Comment()` in the same pass, so callers that assigned `Comment` directly still need a look.